When waiting for queued console jobs fails, the caller only learns true or false. It cannot tell whether the console went silent, whether its replies kept going astray, whether the user cancelled, or whether the console was disconnected. That makes the error messages vague. Clearing a pad can also fail without anyone finding out. The wait should report how the jobs ended, so the user gets a specific reason. Callers that clear a pad should be able to hear when the pad was not actually cleared.

Right now waitForPendingJobs returns a bool. It snapshots the device's unanswered-exchange count at the start and stops waiting once that count changes, or once neither jobsFinished nor the replies taken has moved for the reply wait plus a margin. A cancel from whileWaiting also lands as false, which looks the same as a quiet console. clearPad queues a job that calls beginPadUpload, ignores its result, and offers the caller no way to hear about failure. So the header has to change in two places. The wait returns a ConsoleOutcome and documents which outcome each exit path produces. clearPad takes an optional whenCutShort callback.

I'd rather have the device record "given up" outcomes and let the wait read them back against a mark taken at the start. The other option is to keep counting unanswered exchanges here. That only covers one kind of failure, and replies going astray run after run would never be noticed. With a recorded outcome, any operation given up during the wait ends it with that operation's outcome. A stall ends it as consoleSilent, and a false from whileWaiting ends it as cancelled. Whenever the result is not whole, pending jobs are cancelled, as before.

For clearPad, the device-lock requirement has to stay. When beginPadUpload fails and the line reports no cause, I treat that as consoleGone. When there is no device at all, the program is shutting down and the outcome should count as cancelled. The whenCutShort callback runs on the message thread, according to the header. The call sites that clear pads and the ConsoleJobsWait dialog code need updating as well. Tests should check that a stall yields consoleSilent and a user cancel yields cancelled. An astray give-up during the wait should come back as repliesAstray, with the queue cancelled. A normal finish should stay whole.